In a dry run, each converted file's output is compared with a source that is read from disk a second time, after the run has finished with it. If the file changed or vanished in between, the verdict compares against the wrong bytes or reports "differs (the source cannot be read again: …)". Each file also costs an extra read. The dry run should compare every output with exactly the source bytes the run converted, read once. Then "unchanged" and the diffs describe what a real run would do to the file as it read it.

Right now the dry-run report holds a FileSystem, the top folder and the output folder name. The output sink delivers only the path and the output bytes, stored by file name until fileDone arrives. compare then calls readWholeFile through the real file system on top_ plus the report's name. That second read opens a race with anything that touches the folder during the run, and it is the only reason the report needs the file system and the folder. The run already read those bytes through DryRunFileSystem, so the fix belongs there.

I'll have DryRunFileSystem record what each open source's reads return, keyed by descriptor, together with its file name. When nameOutput hands an output to the sink, it also hands over the bytes of the source with the same file name, so the OutputSink signature becomes path, source, output. Another option is for the report to keep a cache filled from some other hook, but the sink is already the one meeting point and it runs on the batch thread, so pairing the two there is simplest. The report then stores a small struct with source and output per file name. compare takes both as arguments. The file system, top_, readWholeFile and the system_error include all go away. The constructor shrinks to console, output folder name, the two streams and the style, so the call site in dryRun changes with it. The existing file-system test sink has to accept the extra argument.

Edge cases need care. The recorded bytes must cover everything the run read, including a partial final read. The reading has to stay keyed correctly when descriptors are reused after close. Several sources may be open at once. Tests should pin down that an output is paired with its own source's bytes, that changing or deleting the source on disk after the run read it does not alter the verdict, and that "unchanged" still comes out when output equals source.